When an operation needs an iCloud account and none is usable, the simulated service always fails with notAuthenticated. It does this even when the account status is temporarilyUnavailable. Real CloudKit reports accountTemporarilyUnavailable in that case. Clients need the right code to decide between waiting and prompting sign-in. Other account states should still report notAuthenticated.

Today the service file has a local notSignedIn() helper, and execute uses it whenever needsAccount is true and no effective account exists. effectiveAccount already returns nullopt for any status other than available, so every non-available state ends up as notAuthenticated. I want one place that maps the environment's account status to the error. It returns accountTemporarilyUnavailable for temporarilyUnavailable and keeps the existing notAuthenticated message for everything else. I'm putting it next to accountStatus and effectiveAccount rather than keeping a service-local helper, so the status logic stays in one file. execute then calls it with the context's environment.

Separately, ServiceEnvironment::current() now also has to pass DeviceHome::home(). The environment gains a device-home member so faults can aim at one home. FaultInjector::planOperation also takes the environment now.

Tests should cover each status in turn. restricted, noAccount and couldNotDetermine should give notAuthenticated, and temporarilyUnavailable should give accountTemporarilyUnavailable. This should hold for private fetches and public saves. Public reads should still succeed without an account.